The code mixes two naming styles for functions: some use Underscore_case (Count_day, New_uuid, Set_aside, Is_open), others use CamelCase. The project should use one convention, CamelCase, so names read consistently and are predictable to type. That includes the year-long benchmark, which must keep compiling.

The history database class exposes Is_open, Queue_for_server and Count_day, plus private helpers like Try_open and Closed_unless_ok. The recorder has Start_forwarding, Begin_new_file and Show_warning. Free functions include Set_aside, Local_schema and Iso_time. Meanwhile Open, Close, Insert and Tell are already plain CamelCase. I'm renaming every underscore-separated function outside the benchmark to CamelCase. The lowercase recorder() accessor gets a new name too, TheRecorder, because a bare Recorder would collide with the struct of the same name. Behaviour stays exactly the same. This is a pure rename, so I'm not adding aliases or keeping the old names alongside the new ones.

The benchmark calls history::New_uuid and db.Count_day. Those call sites must follow the new names, or the benchmark stops building once the declarations change. The same goes for every other caller in the project. I'll probably grep for any leftover underscore-style calls, including in the unit tests. No new test is needed. The real check is that everything compiles, and that the existing tests and the benchmark still pass with the same results.